Opening the logon form fails with "No logon form for the database type ..." when the database type is written in a different letter case, such as "dbf" or "Dbf". A DBF connection should get its logon form whatever the capitalisation of the type name.

Today TDBLogon::LogonForm compares dbType_ with the literal "DBF" exactly. Any other spelling falls through to the exception, even though it names the same kind of database. The type string probably comes from settings or a session file that users or older tools write in whatever case they like. The comparison should ignore case. The simplest way is to lower-case dbType_ with LowerCase and compare it with "dbf". That needs the UStrUtils.h include, where I expect LowerCase lives.

I am not changing dbType_ itself. The error message still reports the type exactly as the user supplied it, which helps with diagnosis. Other places that compare dbType_ might have the same case sensitivity and still need a look. A test should check three things. "DBF", "dbf" and "DbF" all produce the TDBFLogonForm. A non-DBF type still throws. The message keeps the original spelling.